With a large desktop font, the test that checks windows for clipped or cut-off words only covers some of the application's windows. The snapshot window, the alarm rules dialog, the alarm list and the station monitoring dialog are not checked, so truncated labels there can go unnoticed. Extend the large-font check to cover these four windows.

The test ALargeDesktopFontCutsNoWordOff walks a table of named entries. Each entry pairs a label with a lambda that takes a TMain, fires the menu handler that opens a window, and returns that window, for example OpNotes1Click returning t.OpNotes. The loop then checks each window for clipped text. Snapshot, alarm rules, alarm list and station monitoring are missing from the table, so a large font that cuts words off in them would pass unnoticed. The simplest fix is to add four entries in the same shape: Snapshot1Click with t.SnapShot, Alarms1Click with t.AlarmsDlg, AlarmList1Click with t.AlarmList, and Monitoring1Click with t.MonitorDlg. Opening them through the real menu handlers checks the windows as users see them, rather than building the widgets by hand.

The test needs the full types of SnapshotWindow, AlarmsDialog, AlarmListWindow and MonitorDialog, so I include their headers. Each of these pointers probably has to be converted to QWidget * when it is returned. I still need to confirm that each handler sets its TMain member without a blocking modal exec() call, and that the menu handlers do not need a connection to the monitored station. If a window does clip text, I fix that window's layout rather than loosen the check.